The fuzz target that checks direct PNG decoding against libpng still reads one row at a time. The faster path that reads rows in pairs, including paired Paeth rows, is never compared against libpng. The fuzzer should drive that paired path so any mismatch or crash there is caught.

Right now the fuzzer sizes the raster, then loops over every row calling `direct.ReadRow` with the row above as the prior (null for row 0). It returns early on failure and finally compares the result with `PngDecodeThroughLibpng`. The new `PngDirect::ReadRows` unfilters two rows in one call and routes Paeth–Paeth pairs through a separate interleaved kernel, `PaethPair`. The fuzzer never calls it, so that kernel gets no differential coverage. The decoder probably uses the paired read, and if so, fuzzing only `ReadRow` checks a path that is not the one in production use.

I will change the loop to call `ReadRows` with `Row(y)` as the first row, `Row(y + 1)` as the second (or null when `y + 1` reaches the height), and `Row(y - 1)` as the prior when `y > 0`. I will return on a result of 0 and otherwise advance `y` by the returned count. Advancing by the count matters because an odd height ends with a single row: `ReadRows` falls back to `ReadRow` there and returns 1. The libpng comparison afterwards stays the same. The unit tests already add all-Paeth orders and orders with Paeth pairs between other filters. The fuzzer adds random inputs on top of those.